The bootstrap null-F kernels (independent, longitudinal without intercept, longitudinal with random intercept) and the random-intercept EM fit run on one thread, so big studies with many genes and many bootstrap iterations take far longer than they should on multi-core machines. Callers need to be able to ask for a number of threads and get bit-identical F and fits for any thread count. Progress must still reach the callback from the calling thread and let a stop through promptly. Existing callers must keep working unchanged. The EM argument check should also reject a bad threshold.

Today EMFit walks every gene through the EM on the calling thread until at most one gene's log-likelihood proxy still changes by more than *eps. It re-sends the caller's unchanged *pMax and *pCurrent every kEMFitStopCheckInterval (64) iterations so that a stop request can get through. FEM runs the full and null fits the same way. The null kernels keep one CNullWork per call, holding the null data, both fits, rss1, rss0 and Ft. They throttle their callbacks through CounterTest, which reports only when a shared counter hits a multiple of 1000. All of this is single-threaded by design. CNullWork's accumulators and the counter are shared mutable state, so adding threads around them is not enough.

I want a worker pool behind these entry points. EMFitPool and FEMPool take a lumo::CWorkerPool and spread the genes over its workers. EMFitColumnMajor, nullFIndep, nullFLongNoInt and nullFLongInt each gain a trailing int32_t threads that defaults to 1, so existing call sites still compile and behave as before. The key promise is that results do not depend on the number of workers. Each gene's EM, and each (iteration, gene) pair's F, must therefore be computed entirely by one worker with its own scratch and written to its own slot, with no reductions whose order varies. So CNullWork shrinks to the read-only parts (fit, H1, H0), and the per-thread buffers move into each worker. The column maps become one contiguous row per iteration instead of a pointer table. That way a huge B with zero-width maps costs nothing, and workers can read them freely. CLongMatrix is probably only used for those maps, so I drop it if nothing else needs it.

Callbacks must come only from the calling thread. R's callback and the stop mechanism are not thread-safe, so workers publish progress into a shared counter, a CSharedProgress that the calling thread owns, and the calling thread forwards it. For the independent and no-intercept designs I report the exact count of finished pairs after every chunk, not the rate-limited 1000 steps, so progress starts at 0, never decreases and ends at the true total. The intercept design keeps its maximum of 2B, 2 per iteration.

The stop check in EMFit also needs rethinking. Counting iterations does not bound work: 64 iterations over many genes can take a long time. I make the re-send depend on a bounded amount of gene-iteration work instead, and the kEMFitStopCheckInterval constant goes away. While in there, I let one thread step several genes side by side in vector lanes (2, 4 or 8, by what the processor offers). EMLaneWidth and SetEMLaneWidth expose the width so tests and benchmarks can force each width. A width the processor lacks, or 0, falls back to the default. Lanes must not change the numbers either.

For edge cases, CheckEMFitArguments takes eps now and rejects anything but a positive finite number. A negative or NaN threshold would otherwise drive every gene to the kEMFitMaxIterations cap. Its signature changes, so the R glue that calls it must pass eps. The existing m, n or N of zero, B of zero and zero-width maps must still do no work and write nothing past the result.

For tests, I run each null kernel on 1, 2 and 3 threads, with and without a callback, and require the same bits as the single-threaded callback-free run. I check the progress reports: same max, message id 8, starting at 0, non-decreasing, ending at the expected total. The long EMFit stop test should assert a lower bound on re-sends rather than an exact count tied to the old interval. I also run every lane width and compare against the reference EM.